Sound files that are empty or cut short need predictable handling when they are opened. A wave whose data chunk is empty, whose last sample is cut in half, or whose header claims far more data than the file holds should open with only the complete samples it really contains. A wave cut inside its header, or one declaring an absurd rate such as 1 Hz, should be refused as an invalid file. The same applies to MIDI songs with an empty track or cut short. None of these inputs may read or write memory out of bounds, because damaged files do reach the player.

When `Suono::apri` opens a wave today, it passes the bytes to `decodificaWave`. That function wraps them in an SDL memory stream, calls `SDL_LoadWAV_RW`, builds an `SDL_AudioCVT` to stereo float at `Suono::frequenza`, and converts in place. The work buffer is sized from the loaded length times `cvt.len_mult`. The function then keeps the converted bytes, rounded down to whole stereo frames. What comes out for a damaged file therefore depends on how SDL treats a short or empty data chunk, a chunk size far larger than the file, and a data length that is not a whole number of samples. It also relies on the buffer sizing and conversion staying inside bounds. I would rather not depend on any of that for files that may be broken.

So I am moving wave decoding into its own unit behind a `Wave.h` header. The function takes the bytes, the target rate (`frequenza`) and the output vector, so `apri` now passes `frequenza` as well and still returns nullptr on failure. Duration is still computed as stereo frames divided by `frequenza`. Writing the decoder myself means I set the rules directly. The declared data size is clamped to the bytes actually present. A trailing partial sample is dropped. An empty chunk gives zero samples and still counts as a valid file. A header cut short, or a rate too low to make sense, is rejected. The SDL-specific code and the `<cstring>` include can then leave this file. Whatever else used the old helper still needs a check.

The test should write each variant to a temporary file and open it through `Suono::apri`, so the error codes are pinned as well. The variants all come from `suonoCarta`, a mono 16-bit header at 44.1 kHz. Keeping 1001 bytes of data must give 500 samples, which is 500 / `frequenza` seconds. The same must hold when the header claims roughly 4 GB. Zeroing the data size, with the RIFF size fixed to match, must give a file that opens with zero duration. Cutting the file to 30 bytes, or setting the rate to 1 Hz, must return `mci::fileNonValido` and no sound.

For MIDI, one track with an empty `MTrk` must open with zero duration. Cuts at 13, 14, 22 and 29 bytes, and one byte short of the end, must be refused. Every opened sound must also hold an even number of samples. Running the whole set under the sanitizers is what catches out-of-bounds access.